When the program is launched with an argument that uses the app's deep-link scheme but is not a parseable URL (for example "zvk-kestrano://[bad"), the behaviour should be defined and covered by a test. The deep-link plugin's parse error should appear in the log. The client should stay in its "no start link given" state and receive nothing. The failure window should still appear, and the program should exit normally.

The neighbouring tests cover two cases: a broken link whose reason is shown and nothing is sent, and a valid link that reaches the client. A third case has no test: an argument with the right scheme that is not a URL at all. It is unclear which layer handles that today. I expect the deep-link plugin to reject it before our own link parsing runs. In that case we should not try to interpret it, and we should not treat it as a broken link. The client should act as if no start link were given. I want this behaviour pinned down instead of leaving it to chance.

The test runs the program with "zvk-kestrano://[bad" and waits until the window with kFailureWindowLabel exists. It then captures client_state, which must equal {"state":"NoStartLinkGiven"}, and closes the window. After that it checks that the exit code is 0, that client.links() is empty, and that the log contains "[kestrano_lib][ERROR] Could not parse deep link ". The production code may need a change so that a plugin parse failure is logged with that text and does not count as a start link. I still need to confirm that against the startup path.